Certificate name values typed as BMPString or UniversalString, and in some paths NumericString, are decoded differently depending on which code reads them. The subject/issuer text in one query can disagree with the same name in another, and some readers drop those values. Every reader should decode the same ASN.1 string types the same way.

This shared ASN.1 constants header defines the universal tag numbers for UTF8String, PrintableString, T61String, IA5String and others. It has no entry for NumericString (18), UniversalString (28) or BMPString (30). Several files keep their own private copies instead: one defines kTagNumericString, kTagUniversalString and kTagBmpString in an anonymous namespace, another has kUniversalString and kBmpString, and a third has kTagBmpString. Each file also decodes the string bytes in its own way, so the results drift apart. For example, the attribute-value reader only accepts BMPString among the "universal" elements.

I am moving these three tags into the shared header next to the existing string tags, in numeric order. Then the local copies can go, and the readers can use one decoding path that maps BMPString and UniversalString to UTF-8 and keeps the single-byte types as they are. The header change does not change behaviour by itself. It still compiles if a local duplicate with the same name stays, since each copy sits in its own file's anonymous namespace rather than the header's, so removing each old copy is a matter of consistency rather than a build requirement. Tests should check that a BMPString name and a UniversalString name produce identical UTF-8 text through every name query, and that a NumericString value is read as text.